The run-settings summary on the progress page puts each value in a fixed-width edit box. Long values, such as the scan-level description "Level 2: Scan Only, No Format (Followed By 6917E Level 9)", are cut off, so operators cannot read the whole setting. Every summary value should be fully readable in its box without resizing the page layout.

Today showSettings fills the summary edits listed in SUMMARY_COLUMNS with the run settings. The edits keep a fixed width of SUMMARY_EDIT_CX, so any text longer than that is clipped. Widening the boxes is not an option, because the two columns already span SUMMARY_LEFT to SUMMARY_RIGHT. Abbreviating the texts would lose information, and the scan-level strings come from SCAN_LEVEL_TEXTS. So I shrink the font of an edit only when its own value overflows. A narrowToFit helper, probably in a new NarrowFont header, takes the page font, the text and the available width. It returns a condensed or smaller font when needed and the base font otherwise. For the available width I subtract a constant for the frame and inner text margins from the edit's width.

This runs at the end of showSettings, after every value is set, including the binding state. It covers every row of both columns, so short values keep the normal font. Width-dependent rendering is hard to assert, so the settings-summary test saves a screenshot of the page for visual review. It keeps its existing checks of the texts.